The status bar frame and the screen's application frame assume portrait no matter how the interface has turned. When the status bar orientation is upside down or landscape, the bar should sit along the edge that is on top for the user. The application frame should leave that edge free. Apps laid out in those orientations otherwise get wrong geometry.

Today statusBarFrame returns (0, 0, screen width, 20) unless the bar is hidden. UIScreen::applicationFrame always cuts the top 20 points off bounds. Both ignore statusBarOrientation_, which already changes as the device turns. I want the frame in the screen's own portrait coordinates, placed on the correct edge. Upside down puts it at the bottom, LandscapeLeft on the left strip, and LandscapeRight on the right strip. applicationFrame has to exclude that same area even while the bar is hidden, since it never checked the hidden flag. So I split the placement into statusBarArea, which ignores hidden, and have statusBarFrame return CGRectZero when hidden and the area otherwise. applicationFrame then asks the application for the area. A bar narrower than the screen is a side strip, and its origin tells which side.

To test this, the orientation has to be set by hand, so UIApplication needs a setter. The test should walk all four orientations and check both statusBarFrame and applicationFrame on a 320×480 screen. It should then reset the driver and confirm the orientation is back to Portrait.